Before talking to the scale, the CLI runs its own check that the port path can be opened. The real connect attempt then does the same work again, and when that connect fails, neither the client nor the unit log says why. Users get only a generic failure for a missing, locked or busy port. A connect attempt should itself record why the port did not open and what kind of problem it was, and write one error line to the log naming the port and the reason. A successful connect should clear the last failure.

Today `CheckPortPath` sits in the platform layer with a POSIX version and a Windows version. On POSIX it calls `stat` to reject directories, FIFOs and anything that is not a character device. It opens the path with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. An `EACCES` or `EPERM` error gets the 'dialout' hint, and `EBUSY` gets the holder text from `FindPortHolders`. It then checks `isatty`, reads `TIOCGEXCL` and looks for holders, takes a test `flock`, and closes the descriptor again. The Windows version does a `CreateFileW` on the device name and maps the error codes to readable text.

The problem is that this probe is separate from the real connect. It opens and closes the port only moments before the serial component opens it again, so its answer can already be stale. It also repeats rules the serial component has to apply anyway, such as taking over an exclusive-use mark that nobody holds. And whenever the real open fails, that failure never reaches the log. I want the reason to come from the connect itself. The test suggests the client reports this through `ConnectError()` and `ConnectProblem()`. So the probe goes, and I drop the whole function rather than keeping a thinner version next to the new path.

With the function gone, this file no longer needs `PortHolders_posix.h`, `sys/file.h` or `sys/ioctl.h`. I keep `fcntl.h` and `sys/stat.h`, which the rest of the file still includes. The header declaration goes too, along with the Windows helpers that only the probe used: `DeviceName`, `SystemMessage` and `Utf8OfWide`. Every CLI caller of `CheckPortPath` still needs a look, so it can move to the connect-side result. I also need to confirm that the permission hint and the holder description survive wherever the connect failure is now described. Otherwise users lose guidance they have today.

The test should use two ptys. One is a slave whose master is closed, which should be reported as missing with "No such file or directory". The other is held under a `flock`, which should be reported as busy with "locked". After the lock is released, a connect should succeed and clear both the error and the problem. The log should hold exactly one error line per failure, starting with the fixed prefix, then the port, then the reason.